When a code page or BitTorrent installation cannot write a file to the device's disk, the tool only says "Please check hard drives." The user learns neither which file failed nor why: a full disk, old files it may not replace, and a read-only share all look the same. A file cut short may also be left behind. A share that refuses guests simply fails. The message should name the file and the system's reason, and no partial file should remain. The device should still get "stop" and no code page. A share that refuses guests should tell the user to map it with `izuzez map ADDRESS SHARE --user NAME --password-stdin`, and the next installation should write through that mapping.

Today a failed file in the install flows collapses into the disks' message. The one test that covers it, FailedFileKeepsTheFirstAndSendsStop, expects only "Please check hard drives." on stderr. There, the share vetoes nls_cp850.ko for 10.71.1.25, so the name cannot be created. The flow keeps codepage.850 at 132 bytes and sends "stop" in setting 13. Whatever reason the write had is dropped before it reaches the user. My plan is for the write path to return an errno instead of a yes or no, and to write whole files so a failure leaves nothing truncated. The CLI would then print "izuzez: cannot write \\ADDRESS\SHARE\path: reason" ahead of the usual line. With that, the existing test's expectation becomes "No such file or directory" for the vetoed name.

To prove this against real Samba, I need disks that fail in different ways. Starting a separate server per device would be heavy. The harness already does per-address configuration for the veto through an include keyed on %i. I will generalise that into per-address settings on a share. HDD_1 at 10.71.1.35 then points at a tmpfs sized 64k. That is larger than a code-page table but smaller than the first kernel module, so the table lands and nls_cp950.ko fails with ENOSPC. Address 10.71.1.36 points at a folder whose old files belong to root, with "force user = nobody", which gives Permission denied when replacing them. Address 10.71.1.37 gets "read only = yes". Address 10.71.1.38 gets "valid users" set to a dedicated share user, with guests turned off.

The edge cases matter. On the full disk, the 8-byte codepage.950 must stay, because it was whole, and the module must not remain cut short. On the stale disk, the old "old table" (9 bytes) and "old bt" (6 bytes) must survive untouched. A failed replacement must never delete the old file first. On the read-only share, the folders must stay empty or absent. In every case setting 8 (the code page) and setting 14 must stay empty, setting 13 must be "stop", and stdout must not mention a restart. For BitTorrent, the file name in the message mixes separators ("Nas_Prog/BT\bt"). I will pin that exactly as the flow produces it rather than tidy it here.

For the guest-refused share, the installation must not guess credentials. It should stop with the mapping hint, write nothing, and leave setting 8 empty. Once the user has mapped the share in a GVfs session, the platform layer should find the mounted folder and write through it. It can find it either under the runtime gvfs directory or through the drive letter's link in IZUZEZ_DRIVES_DIR. The test maps with the share password on stdin, installs 950, and checks all four files at their full sizes. It then unmaps Z:.

Setup grows accordingly. The lab adds addresses up to .38 and the simulator lists the four new devices. A new step creates a temp dir for the disks that others may only pass through, mounts the tmpfs, and seeds the stale files. If the mount fails, setup records the failure, which probably requires the lab's privileges. The C-drive temp dir moves into that step. GVfs starts only when Samba came up and /dev/fuse is readable and writable; otherwise the second half of the test skips with a reason. Teardown stops GVfs and lazily unmounts the tmpfs before deleting the directories.

Alongside this, the platform file layer needs its own unit tests. They should check errno returns, that replacing a file never leaves a partial one, and that writes cannot escape a mount with "..". The GUI needs the share login asked from the worker, at most three times. Those belong in their own test files.